Redrawing the History window's charts is slow on large archives. Every change of quantity or time base rebuilds the series from the raw columns on the spot. The minimum-to-maximum band is filled by the chart library's channel fill, which is costly. Dense views also zigzag through up to four points in every pixel column. Panning, zooming and switching quantities should feel immediate, and the drawn result should look the same as it does now.

Today HistoryPanel::setSeries calls history::MakeSeries for each value index and stores the PlotSeries by value in series_. The cost of building a series is paid again every time a quantity or time base is chosen. I will hold shared_ptr<const PlotSeries> instead and take the series from SeriesOf. That lets series built ahead on several threads by MakeAllSeries, and kept in HistoryData, be shared without copying. When a series was not built ahead, SeriesOf builds it on the spot, so the panel never has to care which case it is in. Decimate then takes *series_[k]. For the band, I no longer hang a brush and channel fill on the maximum graph. I add a RangeFill plottable before the graphs so that it sits under the lines, and feed it the decimated minimum and maximum edges after each decimation.

makeGraphs calls clearGraphs and clearItems, and I am not certain either of those removes a plottable that is not a graph. So I remove the old rangeFill_ explicitly and null it before making a new one. I create it only when count > 1, and draw checks it for null, because a quantity with a single series has no range. The decimation change brings an outline down to at most two points per pixel column, so the draw comment changes from four to two. Tests should check that SeriesOf returns the prebuilt pointer when one exists and an equal series when none does. They should also check that switching between single- and multi-series quantities leaves no stale fill on the chart.